When a document loads, its text ends up at the front of the buffer's storage with all the edit room after it. The caret starts at the top, so the first edit there moves the whole text, which is slow on large files. Loading should leave the text ready for that first edit without moving it.

Today the private `TextBuffer` constructor takes a capacity and a size and puts the gap after the text (`gapStart_ = size`, `gapEnd_ = capacity`). `TextBuilder` hands callers room at the end of the text through `Space()`. `Commit()` then rewrites that piece in place, working from the back to add the CRs and LFs. Moving the gap to the front once the build finishes would cost one more full copy. I would rather have the builder write the text after a gap from the start. The constructor will take the gap and the size, with `capacity_ = gap + size`, `gapStart_ = 0` and `gapEnd_ = gap`. The builder picks the gap up front from `min(expected, limit)` and adds it to every room check in `Reserve()`, including the growth cap.

Writing behind a gap means each piece is copied from the caller's bytes into place, not taken from room the caller filled. So I drop `Space()` and `Commit()` and keep only `Append()`, which cuts the input into `kPiece` chunks while `Wants()` is true. Each byte is still copied once. Any caller that uses `Space()` or `Commit()` still needs a look. The first `Reserve()` no longer pads with a fixed extra room, because the gap already provides room for edits. A test should check that a built buffer edits correctly. It should apply a `Replace` that adds a CR LF and a lead byte a third of the way in, then compare the bytes and paragraph starts against a plainly assigned buffer. Large documents should come up more often in the test, so the gap is tested at sizes beyond its minimum.